A restore source entry's flavor reads its cpu and ram through temporary int values before copying them in. A value that does not fit an int can be lost or refused. A load that fails partway also leaves the flavor out of step with the other fields. The flavor should keep exactly the numbers in the JSON, and a failed load should behave like every other field.

Today, in `Restore_Source_Entry::load`, the flavor object's "cpu" and "ram" go through `extract_or_throw` into two local ints. Only after both are read are they copied into `flavor.cpu` and `flavor.ram`. That has two effects. First, the int is a forced intermediate width. If the flavor fields are wider or unsigned, which is probably the case given that instance cpu and memory elsewhere are 64-bit and may arrive sign-extended beyond INT64_MAX, a large value is narrowed or refused. Second, if "ram" fails to read, the throw skips both copies. `flavor.cpu` stays 0 even though "cpu" was read, while `type` and `display_name` keep what was read, because they are extracted straight into the entry.

I extract "cpu" and "ram" directly into `flavor.cpu` and `flavor.ram`. Each value is then read at the field's own type, and the flavor fills in key by key like the rest of the entry. I do not copy into a temporary flavor and assign it whole: the caller discards a failed entry anyway, and partial state matching the other fields is simpler. I still need to check that the extractor supports the fields' actual type.

A test should load a flavor with cpu 3 and ram "big". It should expect `load` to return false, the earlier fields to be kept, `flavor.cpu` to be 3, `flavor.ram` to be 0, and an error-priority "Failed to parse restore source entry : " log.